The font window fills its charset combo box from a bare range of UI text numbers, 390 through 399. Raw numbers like these are easy to get wrong and break silently when the text table changes. The charset names should come from named UI text entries, as other code is moving to do.

Today FontWindow loops t from 390 to 399 and calls uiTextNumber(t) for each value to build the charsets list for m_charset. The range is only a pair of magic numbers, so nothing ties it to the entries it means. Other callers such as resetTree, countsText and the build status steps now take UiText values, so this is one of the remaining numeric lookups. I express the range by its named ends: start at UiText::WesternAnsi and step n up to int(UiText::Japanese) - int(UiText::WesternAnsi) inclusive, using uiTextAfter and uiText. resetTree uses the same pattern, which keeps the two consistent. A plain list of named enumerators would also work, but it is longer.

This only holds if the charset entries are contiguous and in order between those two names, and I still need to check that. If they are, the combo keeps ten entries, the same as the old inclusive 390–399 range, and the indices stored under "zeichensatz" still line up. A test should check the combo's item count and its first and last texts.